The lab tests for the VPN client leave gaps and are timing-dependent. Only the stealth row checks where connection traffic goes. The other protocols are never checked for packets leaving by a different transport while they connect. The counters are reset after the tunnel is already up, so the handshake is never counted. The kill-switch watch polls too slowly to catch a short gap in the rules. The killed-client test waits a fixed few seconds for the server to be chosen. Cleanup also disturbs passing cases. The tests should be exact, less flaky, and leave state alone unless a case failed.

Today `eachProtocolCarriesTraffic` resets the root side's counters only after the client reports Connected. Whatever it then reads covers pings and DNS, not the connection itself. Only the stealth row reads the counters at all, and it checks just `to_other=0` and that `to_443` is non-zero. A UDP or WireGuard connect that leaked a TCP or TLS handshake would pass unnoticed. I want every row to say which single transport may leave the client's network. The counter reset moves before the click, and it has to answer "ok" so a broken control channel fails loudly. After the traffic checks I split the counters reply on spaces. I expect exactly five entries. For each entry, the one named after the row's transport must be non-zero and every other one must be zero. Checking that "own" differs from "ends with =0" expresses both conditions in one comparison. The row's data gains a transport column: udp_vpn, tcp_vpn, tls for stealth, and wireguard. The root-side helper probably has to report those four names in that form among its five entries, so I still need to check that its counters output and reset really match.

The kill-switch watch samples every 200 ms. A rule set torn down and rebuilt within that window can slip between two samples, and `heldThroughout` would still pass. Dropping the interval to 50 ms narrows that window. It is still sampling, not proof, but much tighter. The comment should say plainly that the rules must never be missing between answers.

In the restarted-service case, after `service-kill` I currently wait only for the client to leave Connected. That can happen for other reasons before the tunnel process has actually gone. Waiting first for `tunnel-programs` to reach "0" pins down that the tunnel died with the service. The later ping check then means something. The control side needs to answer `tunnel-programs` with a count; I should confirm it does.

The killed-client case sleeps three seconds, hoping the catalogue loads and a server is chosen before xdotool clicks. That is the obvious flakiness. The client runs as its own process here, so I cannot watch its objects. What I can read is its log. A small helper looks in the directory given by `LAB_CLIENT_LOGS`, takes the newest `*-app.log` by modification time, and checks whether it contains a given text. I then wait up to 30 s for "Set VPN location in". That line probably marks the chosen server; I should verify the client logs exactly that wording. If no log exists yet, the helper returns false so the wait simply continues.

Cleanup currently always sends `openvpn-kill`, even after passing cases that may deliberately leave state the next case expects, or that never started OpenVPN. I want it to act only when `QTest::currentTestFailed()` is true. In that case it sends a broader `reset` so that rules as well as tunnels are cleared, as the comment already promises. The root side must understand `reset`.

A few comments get sharper while I am here. One on `routedOutsideTheTunnel` explains why a route out of the uplink plus a lost packet means the kill switch dropped it. One on `readyWindow` says the click happens only once the chosen server shows. What the tests themselves pin down is the per-transport counter pattern during connect, unbroken kill-switch rules at 50 ms resolution, and the tunnel process count reaching zero after the service dies.